Saving the launcher configuration needs firmer guarantees, and they need to be tested. A save must never leave a file that the launcher itself would then refuse to read because it is over the size limit. A save must never overwrite an edit that another program made while the save was being written. In both cases the file on disk should stay as it was, with no temporary files left behind. Merging a window's change into a file that someone else edited should also match options by what they are, not by their position in the list.

SaveConfigFile writes through a QSaveFile. Just before committing, it calls the caller's stillUnchanged callback. If that callback returns false, it cancels the write and reports changedOnDisk. QSaveFile can also fall back to writing directly into the target. On that path the file is already replaced by the time the callback runs, so asking whether it is unchanged means nothing. I am adding an IsFileAt check that compares device and inode of the path against the open descriptor, and the callback is skipped when they match. The tests should cover the normal path, where cancelling really does keep the file as it was.

The reader refuses files larger than MaxConfigFileSize, which the sizeLimit test already covers. A writer that happily produces such a file would lock the user out on the next start. I need to confirm that SaveConfigFile rejects a formatted config above the limit before it opens anything. If it does not, that check is part of this work. The boundary has to be exact. A file of exactly MaxConfigFileSize bytes is saved, and one byte more is refused with the old file untouched. To build a model of a precise size, I pad the first profile's arguments by the gap between the target size and FormatConfigUtf8 of the defaults-only model. I then assert the formatted size so the test cannot drift silently.

For the concurrent edit, the callback itself writes the other program's bytes to the path and returns false. This simulates someone saving between our write and our commit. The expectations are saved false, changedOnDisk true, and the file holding exactly their bytes. In the size cases changedOnDisk must be false. In every case nothing matching kept.ini.* may remain in the directory, so a cancelled or refused save must clean up its temporary file. I am folding the three cases into one data-driven test, saveLeavesTheFile, with a size column where 0 means "don't pad". Each run removes its file at the end. sizeLimit also removes its file, so the test directory stays clean between tests.

The second gap is in ApplyModelChange. When the window switches profile B to a different option, the other program's file may list the same options in a different order. If the option index were copied straight across, B would point at the wrong entry. The new windowChangeOnOutsideEdit row swaps their Resolution entries 1 and 2 and remaps each of their profiles to match, leaving index 0 (Default) alone. It then updates B to Small in the window's model. The assertion is that B ends up at index 2, where their list has Small. The profile names and their option list stay theirs.

Related work elsewhere is in progress. The store gains a hold on saves while the user's file is unreadable, for example when an editor truncates it before rewriting it. It also gains an empty flag on read results. Those are exercised through the editing tests. Here I keep to SaveConfigFile and the merge logic.

The tests should pin down the exact size boundary, that a refused or cancelled save leaves the previous bytes or the other program's bytes intact, that no temporary files remain, and that merged option indices follow identity in their list.